When a playing file's name is not valid UTF-8, the media-player URL we publish to the desktop is wrong. Each stray byte turns into an encoded replacement character, so the URL names a file that does not exist. The URL should percent-encode the name's real bytes, so desktop clients can find and open the file.

MprisTrack::fileUrl already gets the path as raw bytes from LocalFiles::encode, and that part is right. It then hands those bytes to QUrl::toPercentEncoding, which takes text. The QByteArray is turned into a QString first, which decodes it as UTF-8. Any byte that is not part of valid UTF-8 becomes U+FFFD, and that is then encoded as the replacement character's own UTF-8 bytes. The original byte is lost. QUrl::fromLocalFile would not help, because it is text-based too. QByteArray::toPercentEncoding, with "/" excluded, works on the bytes directly, so I'll call that instead. I'll leave a comment saying why QUrl's version is avoided, so nobody switches back. Once nothing else in the file uses QUrl, its include can go.

For a name that is valid UTF-8 the output should not change, since the bytes are the same either way. A test should make a file whose name has a lone byte such as 0xE9. The published xesam:url should then contain %E9 where that byte sits, not %EF%BF%BD. The slashes should stay as they are.